The downmix processor's meter feeds are empty stubs. The editor has nothing to draw: no input, node or output levels, and no spatial haze display. Users need the eighteen level meters and the haze view to work and to match what they hear. Inputs should be metered after solo/mute. Output meters should fall to silence while monitoring anything other than the processed downmix. The haze should analyse the signal only when its display is switched on.

Today observeInputs and observeOutputs are empty inline stubs in the header. processPiece calls observeOutputs after output solo/mute, and applyInputSoloMuteAndPolarity calls observeInputs. When the downmix is not processed, it builds a throwaway AudioBuffer from the engine's getSilentChannels just to feed observeOutputs silence. I want the processor to own a DownmixMeters and a SpatialHazeAnalysis and expose them through getMeters and getHazeAnalysis for the editor. The engine base offers observeNodes and tapHaze hooks, which I'll override and forward. Rather than wrapping a silent buffer, I'll pass the real buffer plus a flag saying whether it is the processed downmix, and let the meters decay. That lets the silent-channels accessor go from the engine. The haze needs a prepare call in prepareProduct. Its tap is gated on the hazeDisplay parameter.

Edge cases: clamp channel counts with std::min so a narrow buffer doesn't overrun. Input metering has to sit after the mute clears a channel. The test should check several things: an unmuted input near -6 dB, a muted input below -100 dB, live node and output meters, non-zero haze bins at the tap point, and output meters dropping once monitoring switches to the input.